Importing a job a second time fails on its custom-field values. Every value is always sent as an add, and QuickBooks refuses to add a value that an item already holds. A re-import should change the values that an earlier import of the job set, and it should leave alone any value that is already identical. Values the item does not hold yet should still be added. Callers that know nothing about earlier imports should see exactly today's behaviour.

Right now `addDataExtValues` walks every detail item of the job. For each custom value that names a field, it calls `addDataExtValue`, which appends a `DataExtAddRq`/`DataExtAdd` request carrying OwnerID, DataExtName, ListDataExtType "Item" and DataExtValue. On a second import of the same job that add duplicates a value QuickBooks already stores, so it gets refused. The import run is gaining a journal of earlier imports. From that journal it can tell, per field name and item full name, what value is probably held already. The generator here needs a way to act on that.

QuickBooks' DataExtMod uses the same elements as DataExtAdd, so I'll move the body into a file-local `appendDataExtValue` that takes the request and body names. `addDataExtValue` and a new `addDataExtValueMod` then become thin wrappers around it. Rather than make this file aware of the journal, `addDataExtValues` takes an optional `ValueChoice` callback that returns Add, Modify or Skip for each value. The caller builds the callback from its earlier-import record: held and equal means Skip, held and different means Modify, not held means Add. The header gives the parameter a default of an empty function, and an empty choice means Add. Existing callers therefore keep working unchanged. Values with an empty field name are still dropped before the callback is ever asked about them.

A test should pin down four things. With no choice, each named value yields a `DataExtAddRq` in file and slot order, exactly as before. A Modify answer yields a `DataExtModRq` with the same child elements. A Skip answer emits nothing. An empty field name never reaches the callback. The header declarations and the enum also need adding, along with the `<functional>` include.